The FM demodulator runs each branch through a FIR filter. If that filter cannot be designed, or cannot allocate its delay line, the branch still goes through, but unfiltered. The caller gets output that looks valid and is wrong. When either branch filter is not ready for the requested block, `Process` should return no output at all.

The Q15 filter's after-design step currently reports failure by clearing a flag that belongs to the base class. Its saturation helper is also a private copy. Failure reporting should be explicit, and the small math helpers should be shared across the DSP code.

Today `CMmxFirFilter::OnDesigned` returns void. If reserving the 16-bit coefficient copy fails, it sets `m_designed` to false and returns. The base class has to set `m_designed` true first, call the hook, and then re-read the flag. Every design path in the base class repeats that dance: the pass-through path, `FinishDesign` and the windowed-sinc path. Any path that forgets the re-check treats a half-built filter as designed. I want `OnDesigned` to return a bool and the base class to assign `m_designed` from it in one shared commit step. That step also clears `m_responseValid` and computes the response only on success. The Q15 override then just returns false on a failed reserve and true at the end, after setting `m_narrowSums`.

The demodulator needs a way to ask, before mixing, whether a filter can process `count` samples. I'm adding a locked readiness check to the MMX filter. It holds `m_lock` and requires a positive count, a successful `EnsureDesigned`, and a successful `PrepareHistory(count)`. `Process` in the demodulator returns nullptr if either branch fails it. I chose an up-front check rather than changing `Filter` to report errors: `Process` and its siblings return void, and it probably is not safe to bail out halfway through the two branches. I still need to check that the base class declares this check, since the demodulator calls it through a `CFirFilter` pointer.

The per-file `SaturateInt16` gives way to the shared `Saturate16` from the dsp_math header, which the other DSP files now include as well. The double-rounding helper elsewhere becomes `RoundToInt16` so the names do not clash. The float output scale becomes `1.0f / 32767`, the value the literal 3.051851e-5f approximated, so that full scale maps to exactly 1.0.

Tests should check four things. A filter whose coefficient reserve fails is not reported as designed. The readiness check is false for a count of zero or less. The demodulator returns nullptr rather than unfiltered data when a branch filter is not ready. A saturated 32767 in float mode comes out as 1.0.